The force-cap window only refreshes its cap cost box when another page becomes current. After a typed entry, a solve or another calculation of the same page, the box keeps an outdated cap cost. It should show the page's current cap cost as long as the user hasn't typed a target.

ForceCap follows the current page only through PageChanged, which reloads the box with Form_Load. PageFollower also has PageRecalculated, a default no-op called after each recalculation of the current page, and ForceCap doesn't override it. Any calculation of the same page therefore leaves the shown cap cost behind. OK would then start from a figure the page no longer has. I'm overriding PageRecalculated to call Form_Load and reselect the text if the box has focus, as PageChanged does.

Unlike a page change, a recalculation must not throw away a target the user has typed for this same page. So I return early when Text1->isModified() is true, and also when finished_ is set, so that a finished run isn't overwritten. A page change still replaces whatever was typed. The header comments need updating to say this. Tests should cover three cases: a recalculation refreshes an untouched box; it leaves a typed target alone; and a page change still replaces a typed value.